When Time Scale is automated, the feedback loops read their gliding delays with linear interpolation. Linear interpolation is a fractional low-pass, and inside a loop it is applied again on every pass. So the tail's high octaves die away faster while the macro moves than when it is held. A held delay is already read with the cubic read, so the same sound decays differently depending only on whether the host is moving the control. Gliding reads should be cubic and match the static cubic read of each sample to the bit, so the 8 kHz and 12 kHz decay does not depend on automation.

Today `readGlidingBlock` promises, for each j, what `readLinearUnchecked (delays[j])` returns at the matching write position. Its vector path loads one neighbouring pair from `whole - 1` and blends `(1 - f) * x0 + f * x1`. Irregular lanes, and lanes whose write positions cross the ring's end, fall back to `readLinearAt`. Beside this sits a separate gliding-tap machinery: the `GlidingDelay` struct, which splits `samplesPerScale` so float arithmetic lands within about 1e-4 samples, plus `glidingTap`, `readLinearTap` and `addGlidingTapBlock`. The tests in this file check that machinery's accuracy and that its block reads agree with its per-sample reads.

The root problem is the interpolator, not the arithmetic. A linear read at fraction f attenuates highs by an amount that changes with f. Inside a feedback loop that loss compounds on every pass. A delay that glides continuously sweeps across every fraction, so the tail's top octaves lose energy that a held delay read with `readUnchecked` does not lose. Tightening the delay arithmetic would not help. The read itself has to become the same Catmull-Rom read the static path uses.

I'll make the vector path load four samples per lane as two neighbouring pairs, one pair at `whole - 2` and one at `whole`. Past the ring's end the mirror supplies them. I'll then evaluate c1, c2 and c3 and the Horner form exactly as `readCubicAt` does, operation for operation, so the result is bit-identical to the scalar read rather than merely close. The scalar fallback switches to `readCubicAt`. The linear helpers `readLinearUnchecked` and `readLinearAt` no longer have a caller in the gliding path, so they go, and so does the float-split gliding delay. That delay was the other obvious route: keeping it would mean keeping a 1e-4-sample approximation beside a to-the-bit contract. Taking plain per-sample double delays keeps one definition of a gliding read. The header's `type_traits` include can probably go with it. Whatever else used the gliding-tap API still needs a look.

The edge cases sit in the read positions. Each position's whole part must leave one sample before it, which the new comment states as at least 1. Reads can fall near the ring's very start, including one on the first written sample. They can also cross the end or land just beside the mirror, and write positions can wrap inside the block. Delays clamped to `getMaximumDelaySamples()` and whole-sample delays also need exact agreement.

The old accuracy and block-versus-tap tests test something that is going away, so I'll replace them with one test. It compares gliding block reads against a reference line read sample by sample with `readUnchecked`. Each sample is read before that sample is written into the reference, which is how a loop reads. The block read is then checked twice: once ahead of its writes with `writesAgo` of 0, inside `rendersRealtimeSafe`, and again after `writeBlock` with `writesAgo` equal to the count. The cases cover steps slower than time, about as fast, faster, backwards and zero; whole delays; short histories such as 2000 or 2100 written samples; and histories longer than the ring. Each case gets its own trace message.

At engine level, a sine cannot show high-octave decay. I expect an engine test to measure T30 of the 8 kHz and 12 kHz octaves after noise, with Time Scale held and with it jittered slightly every block, and to require that the two agree. The engine reference fixture's sound under scale moves probably changes too and needs checking.